The window's tests can't exercise printing. The Print command, and the new export path beside it, open the system print dialog. The scripted test window has no way to answer that dialog. It either blocks or records it as unexpected. We need tests to be able to script the print dialog, much as they already script message boxes, file pickers, colours and settings. Printing and the print button can then be checked without a real printer.

The test harness derives ScriptedWindow from SudokuWindow and overrides the hook through which every modal dialog runs. It checks the dialog's dynamic type against HintWindow, SettingsDialog, QColorDialog and the others. Each one found is answered from a matching deque of scripted answers. Anything else has its objectName appended to unexpected and gets Rejected. Print is growing into a real flow that asks for a printer through QPrintDialog, so a print test would just land in unexpected. AllAnswered() would then fail, and the test could not choose a printer or accept the dialog.

I'll add a deque of callbacks that take a QPrintDialog&, since a test probably wants to point the dialog's printer at a PDF file and then accept. That fits the existing function-based deques better than a plain result code. The new branch goes in the dispatch chain through the shared Act helper, and AllAnswered() must also require the new deque to be empty, so leftover print answers fail a test. This needs the QPrintDialog include. Tests built on it should confirm that Print consumes exactly one answer. They should also confirm that a rejected dialog prints nothing, and that the print button does nothing while the Print action is disabled or hidden.